Several places each define their own small scope guard that deletes a temporary file on the way out: the package save path, the OES sub-process and message operations, and the daemon client's result wait. The copies differ slightly: some skip an empty path, one holds a reference and always unlinks, only one can be released. I want a single shared cleanup helper that all of them use, so the behaviour is the same everywhere and fixes land once.

Here, `RemoveOnExit` is a file-local class. It owns a copy of the path, unlinks it in the destructor unless the path is empty, is non-copyable, and has `Release()` to clear the path. `rewritePackageFile` creates one right after opening the `.qvsave-` temporary with `O_EXCL`. It probably releases it once the temporary has taken the package's place; I need to confirm that. Elsewhere there are `RemoveFile` structs: two own a string and skip empty paths, while the one in `DaemonClient::waitResult` holds a `const std::string&` and unlinks unconditionally. Of these, this class is the most complete, so I use it as the shape of the shared `common::RemoveOnExit`.

The shared version has to keep `Release()`, because the save path relies on it to keep a successful result. It has to keep the empty-path check, because callers build paths that may be empty. It also has to stay non-copyable, so a moved or copied guard never deletes the file twice. Owning a copy of the path instead of a reference removes the lifetime question the `waitResult` variant had. Swapping the struct for the class there should not change behaviour. Beyond this file, I drop the local copies, include the new header, and remove `<unistd.h>` only where nothing else needs it. This file still calls `fsync` and `fchmod`, so its includes stay. A unit test should check that the file is gone after scope exit, that it survives after `Release()`, and that an empty or already missing path is harmless.